Several data-entry dialogs, including the machine form, each carry their own copy of the mandatory-field check. Each copy walks a list of field/control pairs, shows "Faltan Datos Obligatorios" when a field is empty, and moves focus to that control. The copies can drift apart. I want one shared check that every form uses, so they all behave the same and new forms get it easily.

In TFGMaquina::BitBtn1Click the code calls ds->updateRecord() and then loops over a local array of pairs: Fecha, RazonSocial, Cuit, Marca, Modelo, Precio, each matched to its control. On the first empty ds->text(field) it shows the notice, focuses the control and returns. Only after that does it set Anulado to "N" and post. TFAnulaMaquina and TFCDetalles have the same loop with different field names, for example "Razon_Social" and "cuit".

I'll move the loop into a helper in widgets/ObligatoryFields.h. It takes the dataset and a braced list of field/control pairs and returns false after it has shown the notice and moved focus. Each caller then just returns when the helper fails. A lambda or local function in each file would leave the duplication in place. The field names stay exactly as each form spells them today, since they differ per table. Order still matters, because the first empty field is the one that gets focus. A test should check that an empty Marca leaves Anulado unset, produces no post, shows the same notice text and focuses DBEdit4. It should also check that a fully filled form still posts.